The startup check that lists unset required hooks leaves out two hook groups: the console access hooks and the hooks the parameter grid uses to hand work to the office layer (workbook export and import, document export, language choice, extra-flag workbooks). If one of these is never installed, nothing warns at startup. The failure only shows up later, when a user presses the matching button. Both groups should be covered by the same startup report as the other hook groups.

unsetStartupHooks builds a list of missing hooks by calling unsetRequiredHooks on a named hookList for each subsystem: plugin state, console ini, pult tree, link control, the workbook hooks and so on. The parameter grid now routes its office actions through paramOfficeHooks. That struct's hookList declares every entry as a requiredHook: exportParamWorkbook, importParamWorkbook, importFilter, chooseLanguage, exportParamDocument, exportDopFlagWorkbook and importDopFlagWorkbook. installParamOfficeHooks fills them from the office side. The startup check never inspects this struct, so a build that skips installParamOfficeHooks starts quietly. The same gap applies to consoleAccessHooks from console_scada_access.h.

I'm adding two entries to the list: "ConsoleAccessHooks" near the other console entries, and "ParamOfficeHooks" after the workbook hooks it resembles. I'm also adding the two includes. I'm keeping it the same shape as the other entries, not checking lazily at the button, because it gives one early report. exportParamDocument is worth a note: its comment says the office layer sets it once the document exporter is built, and until then the window reports the document as not exported. Since it is still marked required, I need to confirm that the installation runs before this check. Otherwise the report will list it as a false alarm. Whether consoleAccessHooks has a matching hookList overload also still needs a look. A test should leave paramOfficeHooks empty and assert that its seven names appear under ParamOfficeHooks. After installParamOfficeHooks runs, none of them should appear.